The preview document still carries text-placing helpers that the composition no longer needs: TextOutLeft and its siblings, a per-page store of text operations, and the old BeginDoc/EndDoc aliases. These should go. Tests that record sample pages must keep placing text the same way through test-side support.

This test records numbered pages with BeginDoc, TextOutLeft and EndDoc on PreviewDocument. The header is about to lose all of these. BeginDoc, BeginNextDoc and EndDoc were thin aliases for BeginDocument and EndDocument, kept only while the composition still called them. The TextOut family recorded a TextOperation per page next to the drawing, and TextOperations(page) exposed that record. The pages themselves already hold the drawn text, and tests read it back through CaptureText. So the side record is redundant, and once TextOperations goes nothing reads it.

Rather than keep a text API on the document for tests alone, I'll move left-aligned placement into the test support, next to page capture. The call becomes testing::PlaceText(doc, TextAlign::Left, x, y, text), and the alias calls switch to BeginDocument and EndDocument. Placement must match what TextOutLeft did, so that assertions on page content and text position still hold. The other preview, print and no-printer tests and the benchmark need the same edit. I still need to check whether anything else calls the removed names or the two-argument AddPage.